The label reader and the label writer print a device's label field exactly as it sits on disk, but that field is written by whoever last touched the disk. A label containing a newline can forge an extra "label:device" line in the reader's output, and escape or other control bytes go straight to the terminal. This happens in the normal output line, in the writer's "already labeled" refusal, and when reading a cleared block with -r. Any byte that is not plain printable ASCII should be shown as \xNN instead, while ordinary labels keep printing unchanged.

Today get_info formats the label with printf("%s:%s\n", label.get(), device). When set_label refuses to relabel, it passes present.get() straight into error(). Both strings come from copy_label on the 24-byte field after the magic, so whatever bytes the disk holds reach stdout or stderr untouched. A newline splits one record into two, and a script that parses the reader's output would believe in a device that was never labeled. ESC, BEL, DEL and a lone 0x9b reach the terminal as control sequences.

Rejecting odd labels outright is one option, but then the reader fails on a disk it could describe, and the writer's refusal hides what is actually there. I'd rather keep the behaviour and exit statuses and only change how the label is shown. Every byte outside printable ASCII becomes lowercase \xNN. That includes all bytes of 0x80 or above, so UTF-8 text such as é is escaped too, because judging which multibyte sequences are harmless is not worth it. The backslash itself is shown as \x5c, so a label that literally contains "\x41" cannot pass for an escaped byte. Both print sites use one helper that writes into a stack buffer sized from label_max, so they cannot drift apart and need no new allocation. Two edge cases matter: an embedded NUL ends the label, and a field with no NUL at all (24 bytes of 0xff) must show all 24 escaped without reading past the field. While in the option handler, I'm also folding the repeated -d/-c/-f write-mode check into one small function.

The test should, for each hostile field, check that the reader exits 0 and prints the escaped form followed by ":device". It should check that the writer refuses with 239 and the same escaped text, that the on-disk bytes are unchanged afterwards, and that -r on a VLMRCLRD block prints the same escaped line. A plain label such as DATA_1 must come out unchanged.